The check that the main window reports a directory list it cannot reload currently sits in the directory-picker tests. It has to build its own headless host and set a blank defaults path. It belongs with the main window's unreadable-list test, where the failing setup already exists.

The frmDirectories suite has a test, TheMainWindowReportsAListItCannotReload. It builds a HeadlessHost, a CountingEventPump and a frmMain, points Config().userDefaultsIniPath at a blank string, calls ReadDirectories, and expects one Critical prompt: "There was an error while trying to read the list of LUC directories!". It is the only reason this file includes shell/HeadlessHost.h. It tests frmMain behaviour while living among the picker tests, and it sets up its own broken configuration.

The frmMain test UnreadableDirectoryListDisablesTheOutsideOptionsAndKeepsTheirSav… already brings the window up with an unreadable list. I plan to extend it instead of keeping a separate copy. After the existing assertions, it clears prompter.shown, calls window.ReadDirectories() as the picker's reload would, and pins the prompt texts to exactly that one message with a Critical icon. The test then goes on to Unload and the saved-setting checks as before. After that I delete the old test here and drop the HeadlessHost include, since nothing else in this file appears to use it.